Long batches, such as a posting's batch that runs as long as its voucher, are lexed twice on every run: once to get the shape and once to split the statements. These batches are never kept whole, so they are translated every time and pay for both passes. One reading of the text should yield both, with identical results.

Today makePlan calls SqliteDialect::shape(sql), and translate then calls SqliteDialect::statements(sql), catching DialectError. Each call lexes the whole text. For a batch kept whole, statements are only needed on a cache miss, so two passes are fine there. A batch whose shape is over kLongestKeptBatch is never kept, though, so every run of it pays for both passes. I want a single entry in the dialect header that returns the shape and the statements from one lexing pass, packed in a small struct. Unreadable text should leave both parts empty, as shape() already does. In the dialect I'll move shape's inline key-building into a writer that both paths can share.

The provider then decides keepability by sql.size() rather than key size. The comment changes to match. It calls shape alone for short batches and fetches statements lazily before translating. translate takes the combined reading. The test should check that the combined call matches shape() and statements() field by field: key, literals, places (at, end, keyEnd), the statement extents and reusable. The batches should include GO lines, comments, doubled quotes, N'' strings and bare carriage returns. For unclosed quotes, brackets and comments, both parts should come back empty.